The phase-align demodulator in PhaseAlign keeps eight separate scalar filter states: in-phase and quadrature for kick and bass, each through two cascaded low-passes. Each one is updated by hand, one line per state, on every sample. This runs in the per-sample hot path, and the four components follow the same recurrence with the same coefficient, so they can be processed side by side. I want the demodulation step to do that, with output and analysis behaviour unchanged. Reset, denormal flushing and the test probe that injects phasors must keep working.

Each sample, the demodulation step takes the oscillator's cos and sin and forms four products: c·a and −a·s for the sidechain (kick), c·m and −m·s for the main (bass). Each product goes through a first one-pole low-pass, and that output goes through a second one with the same coefficient, demodCoef. The results live in eight floats: scI1, scQ1, scI2, scQ2 and mainI1, mainQ1, mainI2, mainQ2. update() reads only the second-stage values to build the magnitudes and phases. The flush() method also lists all eight floats in its flushTiny call, next to gate, targetMs and sumChangeDb.

The need comes from the structure of the work. There are four independent channels, one shared coefficient and the same glide at each stage. That maps directly onto a four-wide SSE register. I will hold the first stage in one __m128, called demod1, and the second in another, demod2, with lane order [kick I, kick Q, bass I, bass Q]. The input vector is built from cos and sin as [c, s, c, s] and multiplied by [a, −a, m, −m]. The sign flip is an XOR with a mask on lanes 1 and 3. Each stage then becomes a single glide toward its target with a broadcast k. I lean on the existing Lanes header for broadcast, glide, flushTiny and lane extraction, so the arithmetic matches the rest of the engine.

I could have kept two vectors per signal, or stored I and Q pairs as separate two-lane halves. But the sidechain and main paths are symmetric, and one register per stage gives the fewest operations. The lane order is the one thing everything else must agree on. update() must read lane 0 and 1 as sI and sQ, and lane 2 and 3 as mI and mQ. If I swap those, kick and bass trade places without any visible error.

Other code has to follow. leave() in the implementation file zeroes the two vectors instead of the eight floats. flush() applies the lane-wise flushTiny to both vectors and keeps the scalar flushTiny for gate, targetMs and sumChangeDb. The test probe's setAlignPhasors writes demod2 directly with _mm_setr_ps (scI, scQ, mainI, mainQ), which keeps the same lane order. Other code that touches the old members by name probably exists and needs a search, and reset should be checked as well. The class now holds __m128 members, so its alignment needs a look wherever it is heap-allocated, though aligned new probably covers it.

One numerical point needs care. The glide must compute the same thing as the old form, state += (target − state)·k, so results stay bit-close. A test should run the demodulator on a known sine for kick and bass and compare the four second-stage outputs with a scalar reference. Another test should inject phasors through the probe and check that update() reports the same phase and sum-change results as before. That catches any lane mix-up, and it should confirm that leave() returns every lane to zero.